Settings and runtime files are written and removed through folders that are made or walked without checking what lies at each step. A link, FIFO, socket or stray file at one of those steps can send a write or removal somewhere else, into the user's own data. Every such folder should refuse anything but a real folder, and say plainly what it found.

The lock file code already refuses non-regular files. It describes what it found through a local helper, kindOf, which sits in the unix-only anonymous namespace. It turns a mode_t into "a link", "a folder", "a FIFO", "a socket", "a device", or "not a regular file". whyNotALock and clearOwnedPath both use it. Now the settings writer and the single-instance claim go through a new folder walker, and it needs the same wording when it reports what stands at a path step. Keeping two copies of that text would let the messages drift apart.

So I move the helper into the new folder header as kindOfFile and call that from both places here. The test comparing clearOwnedPath's result against "a folder" pins the wording, so the moved helper must keep exactly those strings. The include goes next to lockfile.h. The function is only used under Q_OS_UNIX, so the header has to declare it there. Nothing else in this file changes behaviour; systemError stays local. The tests for the new folder cover link, dangling-link, FIFO, socket, folder and plain-file cases at one step or another. Together with the existing lock cases, they show the shared description still comes out right.